Every test that saves or loads the reports cache passes a long row of bare positional values: a number, several booleans and zeros, and two line times. Nobody can tell which argument means what, and adding a field touches every call. The cache calls should take the header settings as one named value, so that the tests read clearly and stay easy to extend.

Today TReportsCache::Save takes the path, the reports and then seven positional values, for example 100, false, 0, 0, false, 2, 1. Load takes the first five of those. The last two look like the last and first line times, because one test saves 2.5 and 1.5 and then reads 1.5 back as the first time and 2.5 as the last. The cache probably now takes those values bundled as one header, and after a load the stored header is reached through Stored(), in place of FirstLineTime() and LastLineTime(). The tests therefore need a small helper, test::CacheHeader, that builds that header from the same values in the same order. With it, each call site changes only in how the values are passed.

In this test, the one that checks that a site named "../../esc" keeps its cache inside the cache folder, I only wrap the Save arguments in test::CacheHeader(100, false, 0, 0, false, 2, 1). I also split the line to keep it short. The checks stay the same: no esc.cache appears in dir, and the folder is still scanned for the file. The test should still pin down that the path comes from CachePath() and stays within the folder, whatever form the header takes.